Closing the archive while an entry is only partly read does not clear everything the read left behind. Only the streaming inflater is shut down, and the rest of the per-entry read state stays set. After the archive is opened again, reading another entry can be affected by the first entry's leftovers, so it may not return its own data. Close should leave no trace of an unfinished read. An entry read after reopening must return exactly that entry's data, however the previous read ended.

Today the container holds all per-entry read state as loose members. These are the streaming `m_inflate` and the one-call `m_whole` inflater, the flags `m_readInflates`, `m_readWhole`, `m_readDecrypts` and `m_readAes`, the remaining counts `m_compressedLeft` and `m_uncompressedLeft`, `m_readZip64Descriptor`, `m_readCrc`, and the unused-input window `m_inputPosition`/`m_inputLength` into `m_buffer`. Of these, `ResetState` calls only `m_inflate.End()`. Whatever the other members hold survives a `Close` in the middle of an entry. That probably includes `m_whole`'s inflated output and the input window, which would explain leftover data showing up in the next read.

I could add resets for each field to `ResetState`. But the list is long, it sits far from the code that uses it, and it would drift again the next time a field is added. Instead I'll move the reading into its own class, `CZipEntryReader`. That covers the header checks, decryption and AES setup, input filling, producing output, the descriptor, and `CopyEntryTo`/`AbortCode`. The container then keeps one `m_reader` and calls `m_reader.End()` from `ResetState`. Whether that end covers every field then becomes the class's own job. The reader needs `m_storage`, `m_directory`, `m_buffer` and `m_password` by reference. It has to be declared after them so they are constructed first, and I'll leave a comment saying so. The header no longer needs the `ZipInflate` and `ZipWholeInflate` includes.

Callers have to follow the move. Extracting data and links, `TestFile` and `GetDataCrc` switch to `m_reader.CopyTo`. `GetDataCrc` reads the CRC through `GetCrc()` because `m_readCrc` no longer exists. `OpenFile`, `ReadFile` and `CloseFile` still need a look so that they delegate to the reader. Abort codes must keep their meaning. An abort gives `ErrAborted` when a full chunk came back and output remains. It gives `ErrAbortedSafely` when the data was complete anyway.

The test should write two entries of 50000 bytes with different patterns. It then opens the first, reads 100 bytes, closes the archive, reopens it, and checks that reading the second entry gives exactly its pattern. It should compare with a plain boolean so that a failure doesn't dump 50000 bytes. The existing test that a partial read followed by `CloseFile` returns -1 should still pass unchanged.